The project window and the page manager know too much about each other. The window calls into the manager, the save code and the page operations directly. Meanwhile, code elsewhere reads the raw page table, with its 1-based slots and a walk bounded by MaxPages, just to find the open pages and the current page. I want the manager to own page state and offer a plain, 0-based read view of the open pages. Callers should stop poking at the table and the window should stop reaching back into the manager.

Today Tfrm_Child is a friend of the page manager. It sets CurrentPage and PrintTitle itself when a tab changes. It emits the manager's signals through Pages(), calls Pages().activate, and asks FecharTab before closing. Readers such as the search loop walk PageTable from slot 1 up to MaxPages and translate indexes by hand. The way to cut the cycle is to turn it around. The window only emits its own signals (pageChosen, tabChosen, firstShown, statusRefreshed, closed). The manager subscribes when it creates the window, so the friend declaration goes away. The tab-change bookkeeping moves into a private followTab. On first show it sets the current page quietly, without announcing. A user's tab choice refreshes the status panel and emits currentPageChanged. Closing goes through a guard that the pages code installs, so the window no longer needs the save headers.

For reading, I expose pages() as a span over the table, sized by PageTable.count() and empty when there is no window. The span is built from the table rather than from the tabs, because the two can briefly differ while pages are added or removed. I also add page(), currentIndex(), current(), currentEditor(), pageOf() and setBuiltProgram(), all 0-based. currentIndex() returns -1 when CurrentPage is out of range. indexOf then walks the span. Search has to re-read the size on every iteration, because pages may close while it yields, and it still records 1-based page numbers. Tests should cover these cases: no window; the current index going out of range after pages close; first show not emitting currentPageChanged; and setBuiltProgram ignoring an out-of-range index.